The flat flange panel accepts any hole count n, so entering something like 1e9 leaves the draw button running for days with one boolean cut per hole. Counts above 360 should be refused with a clear message, "Число отверстий n не может быть больше 360.", and nothing should be drawn.

Today the flange handler reads all eleven sizes and then draws, doing one Boolean subtraction per hole. Nothing caps n, so a huge value such as 1e9 keeps the press busy for days. The spline bore has the same problem with z. Rather than patching each panel separately, I want a shared helper in the part panel code, limitCount, that throws acad::Exception when a count is above kMostRepetitions and builds the "не может быть больше" message from the name it is given. The message here does not end in a full stop, so whatever wraps or reports the exception probably adds it; I still need to check that. The flange handler should call the helper after the sizes are read and before anything is drawn.

The test needs to show that both 361 and 1e9 produce exactly that one error and a count() of zero. The bound is strict, so 360 itself is still allowed. Testing 1e9 matters because it comes in as a float and must be caught before any loop starts.